When the settings file is saved and its folder does not exist yet and cannot be created, the save just fails, and the reason it gives does not name the folder or the system's cause. The failure message should say which folder could not be made and why, so users can fix permissions.

Today ShutDown calls mLocations::MakeFolderFor on the settings file name and ignores its result before calling SaveSettings. If mkdir fails with anything other than EEXIST, the function returns false with no reason. cValues::SaveData then goes on to ReplaceFileContents, which fails too, and SaveFailure_ is set from strerror(errno) of that later call. The message never says that the folder was the problem. Also, only the ShutDown path creates the folder, so any other caller of SaveData depends on it having been made first.

I am moving the folder creation into SaveData, after the KeepReason_ check, so every save creates the folder itself. MakeFolderFor takes an out string and fills it with the partial path and strerror(errno) at the first failing step. SaveData passes SaveFailure_ straight in and returns false. I am not keeping a separate call in ShutDown, because it would do the same work twice and still throw away the reason. Any other callers of MakeFolderFor need a look for the new parameter. Tests should check three cases: an existing folder still saves, a missing nested folder is created, and an unwritable parent gives a SaveFailure_ that names that folder.